When the bounds' edges do not lie on grid lines, forcing a rectangle within them can leave it partly outside. This happens when the rectangle is exactly as wide or as tall as the bounds and reaches past one side. Whatever the grid, the rectangle should end up inside the bounds.

As I read ForceRectWithinBounds, the rectangle's near corner snaps to the grid, and a rectangle that then reaches past the far side is pulled back. This probably works while the bounds' edges sit on grid lines. With a 15-unit grid and bounds from 5 to 55, a 50-tall rectangle at 9 snaps its top to 15 and pokes 10 past the bottom. Stepping back a whole grid step puts the top at 0, outside the near edge. Stepping forward again pushes it past the far edge. Either way the result is out of bounds, and it may never settle.

When a whole step back would take the near side out, I want the rectangle to move back only as far as it reached past. That means giving up the grid alignment on that axis, since no aligned position fits. I won't grow or shrink the rectangle. I'll test both axes with bounds off the grid at 5 and at 10. The wide case becomes (10,15,110,35) and the tall one (15,5,35,55), each still snapping along the other axis. Which code does the stepping back still needs a look.